When a Latin face such as Arial is asked to draw a line that has Chinese characters, for example race text in Chinese drawn in the Latin race font, the characters come out as empty boxes. Such lines should look and measure the same as they would in a Chinese face of the same size. Lines the Latin face fully covers should keep that face's own look.

Today FontFace::Measure and FontFace::Draw always use face_->font. When the font has no glyph for a character, TTF renders a box and the width is measured against that box. A Latin race font carrying Chinese text therefore shows boxes. Falling back glyph by glyph would mean splitting the line and shaping each run separately. The measured-width cache and the line cache are keyed per face, which suggests a simpler route: choose one face for the whole line. If any character at or above 0x80 is missing from the face (TTF_GlyphIsProvided), I use a wide face built from the same request with the face name cleared and charSet 134. I keep the request on Face for this, and I build the wide face lazily, once, because most faces never need it. A flag records that it has been looked for, so a failed MakeFace is not retried every frame. If the wide face also lacks the character, or could not be made, I keep the original face. The line height still comes from face_, so layout does not shift. Measure has to use the chosen face's width cache and font, and Draw has to use that face's id for the line cache.

The test should show that Arial at -19 draws "打字 ab" pixel for pixel the same as a charSet 134 face at -19, and gives the same Measure width. It should also show that "ab" alone still differs between the two faces, which proves a covered line stays Arial.